When a serial device (stage controller, shutter, or temperature/humidity meter) is unplugged or drops out, its slot has no notion of having lost the device. The operator has to notice and reopen the port by hand. The slot should remember that its device went away, keep its port name, and reconnect quietly once the device path reappears. The message pane should report both the loss and the return.

Today SerialSlots only knows open and closed. Open reads the port name from settings, builds the line settings inline (the stop bits from SlotStopBits), opens the channel and raises RTS/DTR. Close just closes. Nothing records that a slot was closed because its device vanished rather than by choice. So I'll keep a lost_ port name per slot. MarkLost closes the channel and records the current name. Lost is true only while that recorded name still equals PortName(n), so renaming the port ends the wait on its own. Open and Close both clear the mark, because any deliberate action ends the wait. Reopen stats the recorded path first, so a missing device costs a stat and not an open attempt. Only when the stat succeeds does it open the channel with the same line settings, raise the control lines and clear the mark.

To share the line setup, I'll move it into SlotLine. Lost is const and compares the recorded name with PortName(n), so PortName needs a const overload. Both overloads go through a NameRef that returns a mutable reference into the settings, which the slots don't own. SlotGoneMessage and SlotBackMessage give the pane lines for each device kind. Tests should pin down several things. Lost must turn false after a rename, Open, or Close. Reopen must not attempt an open while the path is absent. A successful Reopen must raise the control lines and clear the lost state.